P-y layers between 0.1 and 0.2 length units thick are rejected today with a stop that says the curve depths would be out of order. Thin sand or clay seams of that size are real and users want to model them. Layers somewhat thicker, but under 0.4, get their five curve depths out of order, and whether the analysis works then depends on how those depths round to stations. The wanted behaviour is this. Any layer thicker than 0.1 should give five curve depths inside it, in increasing order, and should analyse at every increment. Only layers too thin to hold a curve 0.1 inside each face should be refused, with a message that explains why.

At present the profile builder refuses a layer unless bottom − top is at least 2 × kCurveInset, and the stop says the layer must be 0.2 thick for its curve depths to be in order. py_curve_depths pushes five depths straight in: top + first_inset, the quarter, half and three-quarter points, and bottom − kCurveInset. In a layer thinner than 0.4, an inset of 0.1 passes a quarter point, so the list comes out unordered even when the check passes. Downstream work that assigns curves to layers probably assumes the depths rise, so results depend on rounding.

The real limit is different. A curve 0.1 inside one face must not lie beyond the other face, or it is generated from the neighbouring soil. That needs only bottom − top > kCurveInset, so I relax the check to that and reword the stop. It should say that the curves 0.1 inside the top and bottom would lie in the soil beyond, and tell the user to make the layer thicker than 0.1 or join it to a neighbour. Rather than moving the insets or dropping depths, I keep the same five values and sort them within the layer before appending. Each layer's values all lie between its top and bottom, so the whole list stays ordered across layers. This needs std::array and std::sort.

Tests should pin down the five offsets for seams of 0.3, 0.15 and 0.4 in sorted order. They should check that the overall list is sorted and that assign_curves_to_layers keeps curves 5 to 10 in the seam layer. The 0.4 case needs care because of the single-precision 0.1. The rejection test needs a new thickness below 0.1, and an analysis test should run thin seams at several increments.